Commands that report a new caption for every record or category they pass make the progress panel repaint itself once per caption. With thousands of records, the work spends more time painting than computing, and the slowdown is easy to see. The captions should still keep up with the work. What is on screen should never be more than about a percent behind the bar, but the panel should not repaint more often than the eye can follow. The bar should still end at the full count.

Right now ProgressPanel::SetLabel sets the caption text and, whenever the panel is visible, calls repaint() on the whole panel. The whole panel is repainted because a longer or shorter text paints past the label's old width, and nothing else paints during the work. SetBarValue already avoids this cost for the bar. It repaints only when the shown percentage moves. But it still calls bar_->setValue on every step, and a progress bar measures its text on each new value. Step also reads back bar_->value(). So a command that calls Step and SetLabel for every record pays for a full repaint and a bar measurement per record.

My plan is to throttle caption repaints by time. A QElapsedTimer records the last full paint. A caption that arrives within kFrameMilliseconds (40 ms) of that paint only marks caption_pending_ and returns. The next time the percentage moves, SetBarValue sees the pending flag and repaints the whole panel instead of just the bar. This way a deferred caption is never more than a percent of the work behind. I prefer this to a QTimer flush because nothing runs the event loop during the work. I also keep position_ and maximum_ myself, so that Step and SetBarValue don't touch the bar until the percentage changes. SetMaximum clamps the maximum to at least 1 and resets position_ if it falls outside the new range. Show and Hide have to reset the timer and the pending flag in the right way: Show goes through a shared RepaintPanel, and Hide clears the pending caption.

The test installs a paint event filter on the caption label and runs 5000 steps, each followed by a caption. It checks four things. The last painted caption is never more than kRecords/100 behind the current record. The first caption is painted before the first step. Far fewer than kRecords/10 paints happen in total. The bar ends at kRecords.